When a package is upgraded and the new version no longer declares any provides or conflicts, the old version's lists stay in the package's metadata. A conflict the new version dropped keeps disabling other packages. The metadata should reflect only what the installed version declares.

Today `writePackageMeta` skips writing `provides` and `conflicts` when the list is empty, and the comment says an empty list leaves an existing file as it is. That is fine for a fresh install. An upgrade, though, reuses the package directory, so a file written for an earlier version survives when the new version drops the field entirely. Whatever reads these files probably treats them as the package's current declarations, so a stale `conflicts` keeps disabling others. Writing an empty file would be one option, but "empty list is no file" is the simpler invariant for readers. So I route removal through `changes.removePath`, keeping it inside the same `ChangeSet` as the writes, so it commits or rolls back with them.

I still need to check that `removePath` tolerates a missing path, because most installs have no such file. A test should upgrade a package from a version with conflicts and provides to one with neither, and assert that both files are gone and the formerly conflicting package is no longer disabled. It should also cover a plain install with empty lists succeeding.